Opening a workbook is guarded by a ratio rule on how well an entry compresses. That wrongly refuses ordinary sheets of repeated rows, which can deflate about a thousand to one. It also leaves real costs unbounded: the entry count a zip lists, and the bytes all entries inflate to together. Opening should be limited by what it actually spends. That means a per-entry size limit, a total across the workbook, and an entry-count limit checked while the directory is read. Cancellation should come from the same options.

Today `ZipArchive::open` takes only a cancel pointer. Nothing caps how many entries the directory lists, yet it reserves space for every name and folds each one. `read` takes an `OpenOptions` per call, but each read stands alone, so many entries that each stay under the per-part limit can still add up without bound. `ByteBuffer::room` grows however it likes, so growth can overshoot the size a limit allows. The header also pulls in `Workbook.h` only for the option and error types. I'm moving it, like the other files, to `Types.h`, where those types probably live.

I'm having `open` take the whole `OpenOptions` and read `cancel` from it. That way the entry count is checked against `maxEntries` before anything is reserved, and the check only applies when the count is positive. For the total, I keep a running `m_inflatedTotal` on the archive. Reads already take turns under `m_readLock`, so the counter can be updated under that lock. It has to be mutable because `read` is const. A reset, also under the lock, lets a caller start the count again. I'm adding an optional cap to `room` so that growing stops at what the entry may still inflate to, unless `n` itself needs more. Declared sizes are not trusted: the room made up front is bounded by what the compressed bytes, within the file's real size, could inflate to.

Tests should show several things. A repetitive sheet opens under the defaults. Each sheet past the part limit reports the size message. Only the sheet that crosses the total reports the total message, and the earlier one reads. Too many entries fails the whole open with the entry-count message. Deep nesting fails just that sheet.